The "Open report" button that shows up in the main window's status bar after a wipe is easy to miss. It is drawn flat and text-only, so it looks like a label. It should look clearly like a clickable button, with a recognizable file icon next to its text, so users find the report of the last wipe.

In the TfrmMain constructor, bOpenReport is a QToolButton with the text "Open report" and a tooltip. It has setAutoRaise(true) and no icon. Auto-raise means the button draws no frame until the mouse hovers over it, so in the status bar it looks like plain text. The button starts hidden, is connected to openReport, and is added as a permanent widget. I keep all of that as it is and change only how the button looks. I drop auto-raise so the normal button frame shows. I also give the button an icon and set the tool button style so the icon sits beside the text. Without that style a QToolButton with an icon would show only the icon, and the text would be lost.

For the icon I use the current style's standard SP_FileIcon instead of adding a bundled image. It needs no resource files, and it matches the platform theme. This needs the QStyle include. A quick check to do: the button should still appear only after a wipe, and it should now show both the icon and the text.